A power_transition event in a scenario file accepts any text up to 259 characters as its state. That includes spaces and non-ASCII, which a power broadcast record may not carry. Names should be limited to short ASCII words. A bad name should fail at load time with an error that names the event and the field.

Today PowerTransitionFields reads "state" with the generic TextField, capped by kMaxPowerStateChars at 259. The comment says that cap comes from what fits in a 536-byte broadcast. But real state names are short words like "on" or "backlightoff", and free text lets through names that some broadcast record probably can't carry. I'll lower the cap to 64 and give "state" its own reader. It reads the text through json::ReadText with that cap, then accepts only ASCII letters, digits, '_' and '-'. Otherwise it fails through json::Fail with a message that names the allowed characters.

I won't extend TextField with a charset option. This is the only field that needs the rule, so a small Field lambda that captures &d.event.powerState is enough. The field stays optional, so leaving "state" out still loads. The empty string is an edge case: all_of passes it, so whether ReadText rejects it is worth a check. The test adds a content-error case with "back light" and pins the full message, which includes the events[1].state path prefix.